When Play asks to adopt a clip's frame rate and the user says yes, the new rate goes into the stored settings but not into the in-memory preferences. The preferences window then still shows the old rate, and pressing Ok there can put the old rate back. An adopted clip rate should become the preferences' rate right away. The dialog should show it, Ok should keep it, and it should be stored in one consistent form.

Today the video handler's Play writes "Frames pr second string" to the store itself, formatted with its own threeDecimals helper. It does this in both adoption paths, right after setting the global FrameRate with Source::Clip. Preferences.FPS is never updated. The preferences dialog therefore shows the stale value. TForm1::ApplyPreferences also parses prefs.FPS again and calls FrameRate::Set with Source::Preferences, so after Ok the clip's rate is overwritten by the old one. There are two writers of one key and two copies of the rate that drift apart.

I want the preferences module to own the rate. I'll give it one private writer for the key, used by SavePreferences. I'll also add KeepAdoptedFrameRates, which connects to FrameRate::Changed and, only for Source::Clip, formats the rate with FloatToStrFInvariant at 3 decimals into prefs.FPS and saves it. Rates set from preferences or a script are filtered out, so the dialog's own sets don't loop back. The connection uses a context QObject so it goes away with its owner. Prefs and store are captured by reference and must outlive that context. The video handler then drops its writes and the FrameRateName constant. ApplyPreferences stops re-setting the rate, since the dialog has already set it or refused it. The caller that wires KeepAdoptedFrameRates into the app still needs doing. A test should make a 30 fps clip, say yes on Play, and check the global rate, prefs.FPS, and the stored "30.000". It should then open the preferences, check the dialog shows "30.000", press Ok, and check the rate is still 30.